The test that checks no mixture salt percentage is a round number walks value_slots 1 through 7 after both loaders. It skips any slot whose display text is blank. Only loader 2 fills the seventh set. After loader 1 that slot may hold whatever another problem left there, so the test checks the wrong data or silently skips it. Each loader should be tested only on the sets it actually loads.

Today NoPercentageOfAMixtureSaltIsARoundNumber runs load_mixture_sets_1 and then load_mixture_sets_2, and after each one it iterates set = 1..7. For a slot whose display_text is all spaces, it continues. That guard is there because loader 1 fills fewer than seven sets. But a slot past loader 1's range is not necessarily blank. It can keep text from an earlier problem. The test would then read a group digit and salts from stale data. The guard also hides the case where a slot the loader should fill comes out blank.

I'll pair each loader with its set count: 6 for loader 1 and 7 for loader 2. Each loop will stop at that bound, and I'll drop the blank-text skip. A blank set inside a loader's range then fails loudly, because its first character is no digit, instead of being ignored. The pairs go in a std::array of std::pair of function pointer and count, which needs the array and utility includes. The shared registration check follows the same idea: it compares first_problem only for registered entries, since unused sections keep leftovers.